After signing in, the month summary page shows placeholder figures even once the first synchronisation has downloaded the current month's totals. The user has to pull to refresh to see them. The page should show the stored totals as soon as the month step saves them, with no manual refresh.

Today MonthSummaryViewModel reads the stored totals once, in its constructor, through LoadOrPlaceholders. After that it reads them again only when RefreshCommand runs. The first sync after sign-in probably finishes after the page has been built. When DownloadMonthTotals saves the row, nothing tells the view model, so it keeps showing PlaceholderA. I want the sync side to announce that the month was stored, and I want the view model to reload when that happens. Polling, or reloading on some timer, would be clumsy. A small singleton QObject, SyncEvents, with a MonthStored signal keeps the server code from knowing about view models. DownloadMonthTotals should emit the signal only when the step reports one record saved. Passing `this` as the connect context means the connection ends when the view model is destroyed.

GCC 12 has trouble with a lambda temporary inside co_await, so I will bind the replace lambda first, start the step, and then await it. The test should build the page, await SyncService::DownloadMonth returning 1, and check that Amount1Text and the bound "amount1Amount" text match the stored row without any pull.